The test that checks the committed engine example PNGs against what `tinct-cli lut --from red examples/hero.bmp` writes compares the files byte for byte. Any change to PNG compression or chunk layout makes it fail even when the images are identical. It should instead fail only when the pixels, dimensions, color type or bit depth actually differ.

Right now `AreWhatLutWritesForTheHero` runs the lut command into the fixture directory, then uses `test::Slurp` to compare the raw bytes of `lut.png` and `index.png` with the copies under `examples/engine/`. The "remake the example" hint is attached only to the lut comparison. Because the check is on bytes, a better deflate setting, a different filter choice or a reordered ancillary chunk breaks the test, even though the examples are still exactly right for engines that load them. What matters is the image as decoded.

I will decode both sides with libpng through `test::Decoded`, which probably lives with the other libpng helpers in `tests/cli/variant_files.h`. So I switch the include from `tests/support/cli_fixture.h` to that header, assuming it still brings in the CLI fixture. I still need to check that. For each name I compare color type, bit depth, width, height and the RGBA buffer. Color type and bit depth stay in the check because an engine reading an 8-bit palette index image cares about them, not only about the RGBA values. I assert that both decode errors are empty before comparing, so a broken file reports its error instead of a confusing mismatch. A loop with `SCOPED_TRACE` covers both files the same way, and now the remake hint goes with either mismatch.